The offscreen renderer has no way to turn off frustum culling, so there is no check that culling leaves the picture unchanged and no baseline for what it saves. Users want a render option that draws everything, including what lies wholly outside the view.

Right now parseRenderOptions reads each word and sets a field on RenderOptions: --census, --no-pictures, --bmp, --no-buffer-objects and so on. The usage text kRenderUsage lists them. Nothing touches culling, so the renderer always culls whatever it culls by default. I am adding a --no-culling word that sets a withoutCulling field, and I am describing it in the usage text as giving the same picture, only slower. The field name is negated so that it defaults to false, like withoutBufferObjects, and culling stays on when the flag is absent.

The field has to be added to the RenderOptions struct with a false default. renderOffscreen then passes !options.withoutCulling to setFrustumCulling before the main loop starts, next to where census starts. The usage string keeps its closing semicolon on the last entry. In the options test I add the flag to the all-options parse and expect withoutCulling to be true. The defaults check should probably also confirm it starts false.